The sources have drifted out of the project's formatting style. Includes such as "store/settings_keys.h" sit at the top of their quoted block instead of in alphabetical order, a standard header like <thread> sits among the Qt headers, and some lines run past the column limit or are wrapped differently from what the formatter produces. The wanted outcome is that the formatter leaves these files untouched, so that diffs stay clean and a formatting check can pass.

In this test file the quoted includes are grouped alphabetically by path, but "store/settings_keys.h" comes first, ahead of the net/ headers. It probably stayed there when the header moved into store/ and nobody re-sorted the block. In the angle-bracket block, <thread> sits between <QImage> and <QTest>, so that block is out of order too. Two EXPECT_EQ calls on checkAnnouncement(...).kind against Announcement::Kind::Proceed run past the column limit. I re-sort both include blocks and wrap those two assertions after the first argument, with the continuation aligned under it. Nothing in the test's logic changes. It still checks that an empty announcement lets the member proceed and that a silent endpoint is abandoned within the 4900 ms bound.

The same drift shows up in other files, so I fix them in the same pass. The session renewer, the CLI command sources and the CLI core have misplaced store/ includes. In the CLI, one condition is wrapped although it fits on one line, and one call is broken differently from the formatter's layout. I need to run the formatter across the tree instead of hand-editing only the files I have noticed. Any remaining hits still need a look. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode reporting no differences confirms the result.